The list benchmark measures reading child nodes only at the raw DOM level: through the compact store and through a Xerces tree, forwards, backwards, in random order, and with a fresh list per item. Real users do not work at that level. They go through the document wrapper and ask a node for its child list on every read. That path, including the cost of wrapping every child the first time, goes unmeasured. The benchmark should also time forward and reverse indexed reads through the document layer, so regressions there can be seen.

Today the benchmark builds the XML body once, loads it into the compact store and into a Xerces tree, and times `Read` over a root `IDOMNode` with forward, reverse and shuffled orders on one list, and with forward and reverse orders on a new list per item. The document layer sits on top of this. It is the layer callers actually use, and it is what `TXMLDocument` and `IXMLNode` expose. Its cost is a separate question: every `GetChildNodes()` call may go back to the DOM node, and the first access has to create a wrapper for each child. None of that is timed now, so a slowdown in the wrapping or in the per-call list lookup would not show up.

I'll add a helper in the anonymous namespace. It creates a `TXMLDocument` with no owner, holds it in a `ComPtr` so its lifetime is reference-counted, selects the Xerces vendor via `LookupVendor(SXercesXML)`, loads the same `body` string, and takes the document element. It then times three passes, using the existing `forward` and `reverse` index vectors: a first forward pass, a second forward pass and a reverse pass. The first pass stays separate so the one-off wrapping cost is not mixed into the steady-state numbers. Each read calls `root->GetChildNodes()->Get(i)` afresh, deliberately not caching the list, because that mirrors how callers use it. A null result prints the missing index and exits, matching how a broken index should fail loudly rather than skew the timing.

This needs the document header and `<utility>` for `std::pair`. The call goes at the end of `main` after the raw-DOM loops, reusing their inputs. I'm only using Xerces here, probably because the document layer's vendor choice is the thing to check. Whether the compact store can be selected the same way still needs a look. The header comment should mention the new measurement.